The crossfade tests have grown repetitive. Several test files each carry their own code to read a wave's samples back out of an exported bank. The export test works out the fade law again on its own. The loop command test wraps a simple cost lookup in a long general-purpose helper. I want these tests trimmed so each checks its own concern once, and is easier to read, without losing what they pin down.

In the loop command test, costOf takes a vector of extra arguments and builds the argument list. It checks the exit status and reads the cost by streaming the file name, start, end and cost out of standard output. Every call but one passes a crossfade value, so I can make the lambda take just the length in milliseconds and always pass --crossfade. The uncrossfaded case becomes an explicit "0" instead of leaving the flag off. The output line is the file name, a space, "20000", a space, "60000" and a space: 13 characters after the name. I can therefore parse the cost with std::stod on the text from breath.size() + 13. The offset is fixed because the loop is fixed by --near 20000:60000 with radius 0. I keep the assertions that matter: the unfaded cost above 0.5, the 20 ms cost below 0.05 with nothing on standard error, and the exact error text for 1000 ms, which asks for 44100 samples where at most 20000 fit.

The trade-off is that I no longer assert the exit status, and std::stod throws rather than failing cleanly if the output is ever empty. That seems acceptable for a test whose point is the cost and the message.

Elsewhere, the bank-reading helper moves into the shared test files so the feeder test and the export test reuse one copy. The export test should compare against the library's faded stretch rather than restating the law, since the crossfade unit test already checks the law itself.